The project fuzzer opens a project and shows each of its diagrams, then saves it, opens it again and checks that it saves to the same bytes. It never deletes anything. That leaves the slate's delete commands untested against arbitrary projects. Those commands remove a class along with its relationships, remove a link or an association, or remove an annotation. A delete that frees something another icon still points to, or that leaves the project unable to save, goes unnoticed. The fuzzer should run those deletes one by one on the diagram on show and save after each one, so these faults surface.

Today the fuzzer takes the project through the controller, makes each diagram current in turn and shows it as the drawing surface does. After that it builds the project bytes, reloads them and compares. The working-folder guard, InFolder, lives in an anonymous namespace in this file. The diagram fuzzer now needs the same guard, because the deletes write and remove source files relative to the current folder. So the class moves to the shared slate header and source, and I delete the local copy here. Keeping two copies would only let them drift apart.

After the loop that shows every diagram, I take the diagram on show from the slate. If there is one, I call DeleteIconsAsTheSlateDoes on it with FuzzBoxes() as the message-box recorder, so the "delete relationships?" question gets a yes. For the plan I use the input's length: the helper reads the starting icon from its value modulo the count and the direction from bit 0. That costs nothing from the bytes the project reader consumes, while the diagram fuzzer takes the plan from the first byte's other bits. After each delete, the callback re-routes what is left through RerouteAsTheSlateDoes and saves quietly through the controller, ignoring the reason string. The goal is to reach the free-then-use paths, not to insist that every save succeeds. When the deletes are done I show the diagram once more, so the final save and the round trip run on the reduced diagram.

The edge cases are a project with no diagram on show, which is skipped, and a diagram with no deletable icons, where the helper presumably deletes nothing. A test should pin down two things. An input that deletes a class together with its links must run clean under the address sanitizer. The reduced project must still save to the same bytes after it is reopened.